The shared header for scheduled-task files is written as if Linux were the only platform. Its top comment, the scope comments, and the descriptions of the scheduler check, name limits, trigger checks and writing all speak of XDG autostart entries, systemd timers and unit names as the contract itself. It also exports a helper that builds systemd-escaped file names, which means nothing on another system. A port to Windows would have to either implement that helper or work around it. The header should state behaviour in terms any scheduler can meet. Linux details should stay documented but be marked as Linux-only, and the Linux-only naming helper should live with the Linux code.

Today the header opens by saying a task's files are an XDG autostart entry or a systemd user timer and service. The two `TaskScope` values are commented only with XDG and systemd paths. `TaskSchedulerPresent` is defined as "the machine runs systemd." `CheckTaskName` speaks of a unit name, and `IsServableTrigger` of systemd's calendar. `WriteTaskFiles` talks about timer links, the user's service manager, and backslash, "$" and "`" in autostart entries. Beyond the comments, the header declares `EscapedTaskName`, which returns a `std::string` of the systemd-escaped name. That declaration is the only reason the header includes `<string>`.

The problem is that the interface and one implementation are mixed together. The Win32 return codes (123, 206, 161, 2) are already phrased the way a Windows caller expects. Yet anyone reading the contract is told the behaviour is systemd's. `EscapedTaskName` would have to exist on every platform even though only the Linux implementation, and probably tests that check file names on disk, need it. The same split is under way elsewhere: the Linux implementation is moving to `system_paths_linux.h` and `user_manager_linux.h`, and a comment elsewhere now points at `runtime_dir_posix.h`. This header should follow the same pattern.

I could wrap `EscapedTaskName` in a platform `#if` inside the shared header. However, the project's direction is a separate `_linux` header, and that keeps the shared header free of conditionals. So I am moving the declaration, with its explanation of the ".desktop", ".timer" and ".service" suffixes, into `scheduled_task_files_linux.h`. The shared header's top comment will point there for the names. Every shared comment gets rewritten in neutral terms: a logon task versus a dated one, the scheduler's calendar, and "the logon session would read the program differently". The existing Linux detail is kept as a parenthetical "Linux: …" so nothing known is lost. The enum comments keep their paths, with a "Linux:" prefix.

The return codes and their meaning must not drift in the rewrite. 123 for an empty name or control characters, 206 for a name too long, 161 logged for misread program text, and 2 from `RemoveTaskFiles` when nothing exists all stay exactly as they are. Only the explanation of why a name is too long becomes scheduler-dependent. "Replacing files of the same name" becomes "replacing a task of the same name," which is the same outcome described at the task level. `IsServableTrigger` still accepts a logon trigger outright. Dropping `<string>` is fine as long as nothing else in the header uses `std::string`. `TaskDefinition` and `TaskTrigger` need a look to confirm that, along with any callers that relied on the header for `<string>` transitively.

Callers of `EscapedTaskName` have to include the new Linux header. That means the Linux implementation file, which also switches to the `_linux` path and user headers, and the task module test. Both get the extra include. Any other caller still needs a check. The new header itself needs `<string>` and the KaString include for the declaration.

No behaviour changes, so the tests to pin down are the existing ones. The project must still build, with the Linux test reaching `EscapedTaskName` through the Linux header. The file names it produces (escaped name plus ".desktop", ".timer", ".service") and the Win32 codes from `CheckTaskName`, `WriteTaskFiles` and `RemoveTaskFiles` must be unchanged. A compile check that the shared header stands alone, without `<string>`, would catch a missing include early.